The Bluetooth transport tests carry more machinery than they need. Several tests check a platform failure by hand, reading the last error and comparing its code and call-site text field by field. A shared helper already does this check and also confirms the result is V_E_WIN32. Some tests are table-driven even though each row asks only one thing. One test overlaps with the rest of the suite, and it is the only reason the peer keeps a read-back facility. The aim is a smaller, plainer suite that still pins down the same behaviour, so failures are easier to read and maintain.

In the link tests, SendToAClosedPeerFailsWithoutKillingTheProcess and the nobody-answers path of ConnectReachesOnlyTheNamedService each fetch GetLastError() into a vfw::LastError. They then compare platformCode and callStack separately. The shared fixture already has ExpectPlatformError(code, at). It reads the last error, checks that its code is V_E_WIN32 and then checks the platform code and call site. Calling that helper in both places means one idiom for "the platform failed at this call". The check also gets slightly stronger, because the stored error code is now checked as well as the return value.

ConnectReachesOnlyTheNamedService loops over four cases, each with its own unique device address. The cases are serial port to serial port, other service to other service, serial port asked while another service listens, and nobody listening. Only the mismatch and nobody-listening rows reach the refusal branch, and both expect the same outcome. I want one straight-line story on a single device. A TestPeer listens on kOtherService, and a connect to kOtherService succeeds and gives a non-null socket. I then reset that socket and clear Seam().calls. A connect to kVBluetoothSerialPortServiceClass on the same device must fail with V_E_WIN32 and leave the socket null. It must also report refused at connect and record exactly open, connect, close, which confirms the half-made socket is closed without a shutdown. The reset before clearing the call log matters. Without it, the earlier socket's release could land in the recorded calls or interfere with the put. Some coverage goes: the serial-port success row and the nobody-listening row. Probably other tests already connect on the serial port class, but that needs a look. The refusal path itself is still pinned.

TwoConnectsThroughOneDeviceAreIndependent is the only caller of TestPeer::Read. It sends a byte per socket, releases one, and checks the other still receives. This overlaps with the send, receive and release tests, so I drop it. I then remove Read from the TestPeer class and from both platform implementations, the POSIX one using MSG_NOSIGNAL and the Winsock one using AsSocket. Write and AtEndOfStream stay. Before deleting it I should grep for other Read callers.

HostFootprint is declared in the shared header, yet it probably only feeds the fixture's baseline. I move it into the anonymous namespace of the fixture source and drop the declaration. I also tidy a comma in the Recorder comment.

The device tests have the same shape of duplication. TheNameIsCheckedFirstOnceTheTextConverted is a separate table that overlaps OperationsRefuseNullArgumentsInOrder. I fold its rows into that table, which I rename OperationsRefuseMissingArgumentsInOrder, and merge the two comments into one. Each row gets a default code of V_E_ARGUMENT_NULL and an optional message, where null means "parameter is NULL". That way the empty-name rows can say V_E_ARGUMENT with the kNoName message, now a file-level constant, and name hName as the parameter. The created handle goes into a separate made handle so the fixture device stays intact.

The tests that remain must keep pinning four things. Send to a closed peer eventually fails as V_E_WIN32 with peerGone at send. A connect to the listening service succeeds. A connect to an unanswered service is refused at connect with the open, connect, close sequence and a null out-handle. Every device operation names its missing argument in order.